In the image-size test fixture's SetUp, the call that writes the black PNG is a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style so the formatter check passes and the test reads consistently with its neighbours.

In SetUp of the ResimOlcusu fixture, the test writes a 100 × 50 PNG with a pHYs chunk through deneme::dosya_yaz. The call to deneme::png and its argument list sit on one line together with dosya_yaz, and that line is much longer than the others around it. That is probably over the column limit the project's formatter enforces. The fix is purely cosmetic. I break after the first argument and align the deneme::png call under the opening parenthesis, which is how the formatter would lay it out. I don't introduce a local variable for the PNG bytes. That would also shorten the line, but it would change the code's structure for no functional reason.

Behaviour doesn't change. The width, height, bit depth, colour type, zero-filled pixel data and pHYs values all stay the same, so the fixture still builds the same files and the assertions stay as they are. Nothing else needs to change. The only check is that the existing test still passes and that the formatter reports this file as clean.